When a table page is requested with a count, the server always tries an exact `count(*)` first and falls back to the planner's estimate only after the count budget runs out. On a very large table with no filter, every page request pays for that full scan. Often this costs far more than the page itself, and each request then waits out the timeout before it gets an estimate anyway. An unfiltered table that the catalogue already knows to be huge should get the planner's estimate right away, marked as an estimate. Filtered pages and small tables should still be counted exactly.

Today `PostgresProvider::rows` runs the page query through `c.exec`. If a count is wanted and the page alone does not reveal the total, it opens the exact count under a savepoint with the shorter `count` budget. Only when that times out does it roll back to the savepoint and run `EXPLAIN (FORMAT JSON) SELECT 1 FROM ...` to read "Plan Rows". For a million-row table with no filter, every first page and middle page therefore pays for a full count, and possibly for the whole timeout as well. The estimate we end up with was available from the start.

The table loader already queries `pg_class`, so I can carry `c.reltuples` through the CTE and the final select as `float8` and store it in a new field on `PgTable`. It defaults to -1, and reltuples is -1 before the first ANALYZE. Since the comparison is "greater than a positive ceiling", an unanalysed table simply falls through to the exact count. The catalogue value only decides *whether* to estimate. The figure reported to the caller still comes from EXPLAIN, the same way the timeout path gets it, so the two paths agree. The ceiling becomes a new budget field, `exact_count_max_rows`. It lives next to the other time limits, so tests and deployments can tune it.

The condition is narrow on purpose: `with_count` is set, `where` is empty, and relkind is 'r' or 'm'. Views, foreign tables and partitioned parents have reltuples that mean little or nothing, so they keep the exact-count path. Whenever a filter is present we count exactly, because the catalogue says nothing about how selective the filter is. When the page itself is short enough to tell the total, that branch still comes first, so a small last page of a huge table still gets an exact figure. The estimate is clamped with `std::max` against `offset + got`, so it never claims fewer rows than we have already returned.

For the estimate case I want no extra round trip. `PgConnection` already has a `pipeline` taking statements with params, so I send the page and the EXPLAIN together and read `answers.front()` and `answers.back()`. The EXPLAIN is appended only when `estimate_only` holds. The JSON parsing currently sits inline in the timeout handler. I'll move it into a static `plan_rows` helper and add an `estimate_sql` builder, and the timeout fallback will use both. That way the "Plan Rows" logic, including the double-versus-integer handling, exists in one place. The MySQL provider should get the same treatment: its EXPLAIN parsing moves into a helper. Since it has no catalogue figure loaded, it should consult the optimiser's estimate for unfiltered tables before deciding whether to count.

The benchmark that compares the server against a direct libpq baseline has to follow suit. Its unfiltered first and middle pages should now send the EXPLAIN as their count statement, and the searched page keeps a real count. Otherwise the baseline would be measuring work the server no longer does.

A test should pin down three cases on an analysed table of known size, with a limit smaller than the table so the page cannot reveal the total. With a ceiling below the table size and no search, the count must be flagged as an estimate and lie within a reasonable factor of the true size; the exact number isn't guaranteed. With the same ceiling and a search, the count must be exact and not flagged. With the default ceiling above the table size, the unfiltered count must be exact. Each case needs its own hub built with its own settings, so the budget actually takes effect.